Some expressions in the point-merging code and its test are wrapped by hand. Their line breaks do not match what the project's formatter would produce. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `linkTolerance`, the `std::max` call is split after its first argument. That leaves the second argument on a continuation line longer than the formatter would allow. In `mergePoints`, the `width` declaration is broken after the equals sign even though the whole statement fits on one line. The matching window expression in the merge test has the same hand-wrapped shape. None of these are logic issues. They are only layout that differs from what the formatter would emit.

The change touches whitespace and line breaks only. The arguments to `std::max`, the `kLinkMargin`/`kWindowOffset`/`kWindowRelative` arithmetic, and the `1.000001` factor on `width` stay the same. I will reflow `linkTolerance` so all arguments move to continuation lines. I will join `width` onto one line and reflow the test's `w` the same way. I'd run the formatter over the touched files rather than hand-edit, so the result matches exactly. The existing merge tests should pass unchanged, because there is no behaviour to pin down.